The random query differential test against SQLite still leaves out three join shapes because the engine answers them wrong. The first is any join after an outer join other than a LEFT or RIGHT join. The second is any join after a RIGHT join. The third is a comma after a join. These shapes are drawn only when a survey variable asks for them. The engine fixes are going in now, so the generator should draw these shapes in every run and keep them covered. When a world fails, there should also be a way to print the statements that build its tables and views, so the mismatch can be cut down to a script.

Today MakeQuery rewrites the drawn join kind whenever openFaults() is false, and that is the default. It tracks outerJoined and joined_. After an outer join, any kind other than a RIGHT join becomes a LEFT join. A RIGHT join cuts the count so that nothing follows it. A comma after a real join becomes an INNER join. The reason for all this is that the engine gave wrong answers, or refused with 700, for joins reading a NULL-extended table, for joins after a RIGHT join, and for a comma whose source was linked through a WHERE equality into the joins. With BRN_DIFF_OPEN_FAULTS=1 the survey drew them anyway.

The engine work this goes with is meant to fix those paths. The null-rejection rewrite now considers only the tables that are surely NULL. A RIGHT join turned into a LEFT join is recognised. reverseJoin stops counting a comma's cross entry as a join to move. The executor advances its joins like an odometer when a later join reads a table an earlier join brings in. Once these land, the guards only hide coverage. So I am deleting the three rewrites together with the outerJoined and joined_ state that exists only to feed them. I am also dropping openFaults() and its forward declaration, and the header note saying these shapes are drawn only on request.

I considered keeping the opt-in variable as a no-op or turning it into an opt-out, but that leaves a knob nobody needs. If some shape turns out to still fail, it is better for the default run to show it than to hide it again. The one remaining rewrite is a RIGHT join after a comma becoming an INNER join. It stays, because it is about scope: standard SQL and the dialect refuse it. It has nothing to do with a wrong answer.

For the new diagnostic, BRN_DIFF_SHOW_WORLD=1 makes ExecuteEverywhere print each statement before running it on the reference and on the engine. That covers exactly the setup statements for tables and views. A failing query already names its world and query, so together they give a script to shrink. I am declaring showWorld() before the test class and defining it where openFaults() was, reading the variable the same way: set and starting with '1'. The header comment lists it next to BRN_DIFF_WORLDS, BRN_DIFF_FIRST_WORLD and BRN_DIFF_KEEP_GOING.

Edge cases come out of the draws themselves. Chains can have a LEFT join followed by an INNER join whose ON reads the NULL-extended table. A RIGHT join can be followed by further joins, a LEFT join reading the RIGHT join's table included, which used to hit the 700 refusal. A comma can follow joins with a WHERE equality into them. The onScope handling for commas is unchanged, so ON conditions still read only sources from the last comma on. One thing changes for reproduction: removing the rewrites and the count truncation alters which queries each fixed seed produces. Old world numbers from earlier failures will not reproduce the same queries.

The test needs to pin down that the fixed worlds still match SQLite with these shapes drawn by default, run under BRN_DIFF_KEEP_GOING=1 over a wide range of worlds to confirm none of the three families survives. The join placement unit test now expects a condition-less entry that is not the list's only one to be kept as a cross join instead of dropped. That probably reflects the same fixes and should stay consistent with what the differential runs exercise.